In the ShortTextRepairs encoding test, the case table is laid out the way the code formatter wants, with the anonymous struct spread over several lines. It should be a compact one-line declaration that the formatter leaves alone, so the table stays readable and reformatting stops churning it. No test behaviour should change.

Right now the anonymous struct for `cases` is split over four lines: config, then input and expected, then the closing brace with the array name. The rows below it are long, hand-aligned initialisers with explanatory comments, such as the stray byte in "caf\xE9" and the UTF-16 inputs built by `utf16`. Whenever clang-format runs over this file it is free to rewrap both the declaration and those rows. Collapsing the struct onto one line alone would not hold, because the formatter would expand it again. So I put the whole table, declaration and rows, inside a clang-format off/on pair. That is narrower than changing the project's formatting settings, which would affect every file, and it is the usual way to protect a data table.

The member types, member order and every row stay exactly as they are, so the loop comparing `run_with_config(c.config, c.input)` against `c.expected` runs unchanged. I need to put the "on" marker after the closing `};` and before the loop, so the loop is still formatted normally. No new test is needed. The check is that the test still compiles and passes, and that running the formatter leaves the table untouched.